When a card loads, the preview pane stays blank until the user clicks a row, though the first item could be shown right away. Separately, the window's file opener gives no sign of whether opening a file worked. Loading should preview the first item, and the opener should report success.

Today the preview test asserts that Shown() is null right after LoadCard(), because nothing is selected until the first click. I want loading to select the first item so the pane shows it at once, which saves a needless click. That assertion therefore flips to EXPECT_FALSE. The loop that follows, which clicks each row and checks that the picture fits the pane, should still pass unchanged since clicking row 1 simply reselects the same item. An empty list is probably a case to check in the window code, where there is nothing to select and the pane should stay blank.

The opener that SetOpener takes now returns a bool, so the window can tell a failed open from a good one, probably to warn the user. The Playback fixture's lambda has to return true so it still records paths and counts as success. A further test could pin down what the window does when the opener returns false.